The per-column value ranges the data-container builder enforces are too loose for some columns. signalIndex, onDelayIndex and offDelayIndex get the row-id range, and hysteresis accepts any value. Signal and delay references should allow -1 for "none" and otherwise be non-negative. Hysteresis should be non-negative. Out-of-range values should be caught early, not carried into the image.

Today columnRanges() puts col::id, signalIndex, onDelayIndex and offDelayIndex into one set with the symbolId range. It also lists hysteresis with value, onlineValue, minValue and maxValue under `any`. So a hysteresis below zero passes unchecked. The index columns are judged as if they were symbol ids, which does not fit their meaning, since -1 stands for "no signal, no delay". I keep symbolId for id alone. The three index columns get {-1, int32Max}. Hysteresis gets {0, int32Max}, because it is a band width between switching on and off. I add short comments giving each meaning. I don't widen or reuse symbolId for them, since that would loosen id as well.

Tests should check that -1 and int32Max pass for the index columns. -2 should be refused. A negative hysteresis should fail and zero should pass. The related reconstruction test now captures the build sink's lines, probably to check that the builder warns about values that will not read back. I still need to look at how the range check itself reports.